With --copy-fitting, a file that already fits the iPod is copied as it is, even when it records a display rotation or mirror, or a pixel aspect that is not 1:1. The iPod ignores these, so the clip plays sideways or squashed. Such files should be converted to show upright and in their displayed shape.

VideoParameters fills TVideoFacts from the stream's codec parameters: extradata presence, width, height and pixel format. It records nothing about how the stored picture is meant to be displayed. So the copy-fitting decision sees a phone clip's stored landscape frame, or a 64:45 anamorphic frame, as fitting and copies it. I add two facts, Upright and SquarePixels, both defaulting to true. Upright comes from the orientation helper in UprightPicture.h, which is probably what the conversion path already uses to turn pictures, so both paths read rotation the same way. For the aspect I prefer the stream's sample_aspect_ratio when its numerator is positive and fall back to the codec's. A zero or negative part means unknown and counts as square.

The fitting check elsewhere still needs to reject a file when either fact is false. I have not confirmed where that check sits. The test runs --copy-fitting on a 90° turned clip and a 64:45 clip. It expects 55 frames in each output, a portrait frame for the turned one, and a frame wider than 4:3 for the other.